The DEF, ACT and FRM motion-file parsers each repeat the same steps: build the path under FileDir, open the file, return the open error, read classified lines until an error, then close the file. Any fix to that loop has to be made three times, and the copies can drift apart. I want that reading sequence to live in one place, and each parser should keep only its own line handling. Error codes and results must stay exactly as they are.

Today def_ParseFile_DEF calls ini_FileOpen(GetPath(name)) itself and returns ERR_DEF_OPEN on a null file. It then loops while result is 0 and ini_ReadNextItem succeeds, tracking the current DefGroup, and closes the file after the loop. The ACT and FRM parsers carry the same open, loop and close frame with their own open errors. I plan to move the frame into one shared reader. It takes the name, the open error to report, and a per-line callable, and returns the first non-zero result or 0. I make it a template taking a lambda, not a function pointer with a context pointer, so that state such as the current group can be captured by reference and DEF, ACT and FRM can all use it the same way.

Inside the DEF lambda, each branch returns its result directly where it used to assign result. An unknown group gives ERR_DEF_GROUP. An item before any group gives ERR_DEF_NOGROUP. Items in Info return 0. Files, Channels and Settings hand off to their item parsers. A non-group, non-item line gives ERR_DEF_UNKNOWNLINE unless the group is Info, in which case it is skipped. The lambda needs a closing return 0 so that group lines and skipped Info lines continue the read. The step after reading, which writes the ACT_HEADER end node when the result is 0, stays as it is. The const.h include also has to follow that header to its new console/ location.

Tests should pin down that a missing file still gives ERR_DEF_OPEN. They should also check that an unknown group stops the read with ERR_DEF_GROUP, that an item before any group gives ERR_DEF_NOGROUP, and that a stray line fails outside Info but is ignored inside it. Finally, a clean file must still end its act pool with the header node, and an early error must still close the file.